The synchronous-fault filter claims too much. It treats any thread slot with a non-zero value as a runtime thread. It also treats a fault that is not in native code as a Lisp fault even when the registers show Lisp was not running. Faults from foreign or unrelated code then get rerouted into the Lisp trap machinery instead of reaching the process's normal handling. The filter should only claim faults that are really the runtime's.

Today syncsig1x bails out only when callingRecord() returns 0 or nilval is unset. Any other value in the thread slot is taken as a thread record. Trap fields are then written through it with lisp::wordAt, which is wrong if the slot holds something foreign. The fix is to check the tag bits instead of testing for zero: a real thread record has low three bits equal to 2, so (thread & 7) != 2 means return 0. That catches a zero slot as well as garbage. I also read nilval once into nil before the test, rather than reading it twice.

The second gap is after the native-code branch that redirects eip to handle_sig_from_c or its leaf variant. Everything past that point assumes Lisp code faulted. Lisp code always keeps nil in edi, so if record->edi differs from nil the fault came from outside Lisp and I return 0, passing it on. The check sits after the native branch because C code does not keep nil in edi. The header comment should record this rule. A test should pin down that a fault with a bad slot tag, and one with edi not nil outside native code, both return 0 and leave the context untouched.